The search index builder runs its SQL batch inside a savepoint, with its own rollback-and-release handling written out by hand. Other places that need to run several statements as one all-or-nothing step would have to copy that loop. I want a single shared way to do this, so that the failure handling is the same everywhere and lives in one place.

Right now buildSearchIndex opens the "searchindex" savepoint and runs each entry of kBuild. On the first failure it saves db.lastError(), rolls back to the savepoint, releases it and returns the saved message. If everything succeeds it releases the savepoint and returns nullopt. Nothing about this is specific to search, so I'm moving it into the sqlite namespace next to Statement as execAll(Connection&, savepoint name, span of const char* const). buildSearchIndex keeps its version and FTS5 checks and registers searchfold before the batch, then just returns the helper's result.

One difference: the helper decodes each statement with fromUtf8, not fromLatin1. For pure ASCII SQL the two give the same result. I'd still check that kBuild has no non-ASCII bytes.

Tests should pin the contract:
- Success leaves every statement applied and no savepoint open.
- A failing middle statement returns its error message and leaves no effect from any earlier statement.
- A failure to open the savepoint itself returns the error.

The header also needs to include optional and span.